Flipping an output's polarity in the Levels window currently works by negating that output's stored gain. Polarity and gain are therefore one number in the configuration. Inversion is invisible when read as a level, and a gain of zero cannot carry it at all. Polarity should be stored as its own inverted/not-inverted setting per output. The output gain should then always be the plain linear level the user typed or dragged. The tests should check inversion directly, rather than through a negative gain, and stay clear and stable in the delay and temperature steps too.

Today the OutputEditorWindows test types "+6" into level field 1 and expects an OutputGain of about 1.99526. It then clicks the polarity switch and expects -1.99526. That pins down the current model, where polarity lives in the sign of Levels[0].OutputGain. I want the config to carry polarity separately as OutputInverted. The test should then assert that the flag is true after the click, and not look at the gain's sign. The "+6" step exists only to make the sign flip visible on a gain other than one, so it can go. The "-3" check (0.70795) and the slider position for "-30" still cover level entry. Encoding polarity in the gain's sign also breaks down at zero gain, since a silenced but inverted output would lose its inversion. That is probably the strongest reason to split it out. The code that builds the gain word for the device, and the code that loads and saves configurations, both still need a look so they apply the flag and do not expect a negative gain.

The delay section I am also reworking. Right now it types 0 into the Celsius field and checks that Fahrenheit reads 32. Then it switches to 77 °F and uses 34.6 cm for the Auto Align distance. I would rather drive the temperature from the Fahrenheit field: type 32, check that Celsius reads 0, and keep 113.2 cm for 164 samples at 331.44 m/s. Then I stay at 0 °C for alignment. At that speed, 48 samples is about 33.1 cm, so typing 33.2 should still round to 48 samples. This checks Auto Align at the same temperature the rest of the test uses.

The test should pin down these points. The polarity switch lights and sets OutputInverted. Mute still disables LabelField(3) on the main window. Fahrenheit input updates Celsius. Auto Align gives OUT 2 48 samples, with OUT 1 reading 0.00 ms.